The settings dialog tests check only a few fields by hand: untouched settings round-trip byte for byte, and one changed field changes exactly its line. Nothing checks that every setting the dialog edits actually appears, under the right name and label, with the right range or choices, and that what a user enters lands in that setting and its line of the file. Now that each setting's dialog placement is described alongside its configuration entry, a test should walk all of them, so a field that is missing, mislabelled or wired to the wrong setting fails at once.

The existing settings dialog tests take a harness over a Configuration, script the modal dialog, and compare the file text before and after. They pin down that an untouched dialog writes back the same bytes and that a single edited field changes one line. That leaves most fields unexercised. A typo in an object name, a label that drifted from what the table says, a spin range copied from the neighbouring field, or two widgets writing into the same setting would all go unnoticed.

The settings field header now takes its description from the configuration rows rather than keeping its own tab enum and count, so each ConfigRow carries a `dialog` placement: a key, a label, an editor kind, bounds for spins and a list of choices for combos. I want the test to be driven from that same table, configRows(), instead of listing fields by hand. A hand list is the thing that goes stale. Walking the table means a new row with an editor automatically gets checked, and I also assert that the number of rows with an editor other than None equals settingsFields().size(), so the dialog cannot quietly have more or fewer fields than the table describes.

For each row I build an expected Configuration by giving every dialog-backed setting a distinct value through the shared test helper setDistinct. Then I assert up front that expected really differs from the default, so the test cannot pass vacuously. Inside the scripted dialog, for every row I find the widget by its key and check the text of the QLabel the enclosing QFormLayout pairs with it. That needs a small walk up the parent chain, because the field may sit inside a container rather than directly in the form. Then I check what the user sees and type in the expected value. Plain spins must show the row's lo and hi. Palette and CAD colour spins always run 0 to 255. Combos must list exactly the row's choices, data and text in order, and the test selects the entry whose data matches. Checks need care. A Letter row is ticked when its value is 'J', other rows when non-zero, and CheckOpposite is ticked when the value is zero. Line, folder and file editors split three ways. Text rows go through fromOem and have a maxLength equal to the row's capacity, or Qt's default 32767 when capacity is zero. Other text-backed rows are set from their text directly. Numeric rows are entered as a number and carry a maxLength of 30.

After entering everything the script clicks Button_save and then Button_ok. I then require editSettings to report acceptance, test::differences between state and expected to be empty, and the file text to equal configurationText(expected) exactly. That last check ties every field to its own line, not just to the in-memory value.

Reading the number only when the row has an address that is not text avoids calling number() on text rows. The None case does nothing, since such rows are skipped anyway. SCOPED_TRACE on the key keeps failures readable across dozens of fields.

The new test needs QFormLayout and QLabel, the config rows header, the dialog support header for fromOem, the settings fields header, and the config rows test support header for setDistinct and differences. Whether setDistinct yields values inside each spin's bounds and among each combo's choices still needs a look. If it did not, the entered value would be clamped or the combo index would be -1, and the final comparison would fail loudly rather than hide it.